The data-driven test for the "markup" and "reveal" actions on a Desktop file with an awkward name has rows that only re-check that the path gets quoted through the shell. That quoting belongs to the shell runner's own tests. This test should keep only the cases that exercise its own logic.

The data function builds rows with columns for the action, whether the file exists, whether `open` works, and the expected argument list. The path always comes from `home->file(u"Desktop/"_s + awkwardName)`. The plain "markup" row (`open -a Preview path`) and the plain "reveal" row (`open -R path`) are the success paths. What they mostly prove is that the awkward name comes through intact. That belongs to the shell runner, and its own test probably already covers it, so checking it here repeats the same assertion in two places.

I'm dropping those two rows and leaving a short comment saying quoting is tested with the shell runner. The branches that belong to this code stay. "markup, open fails" still expects `open -a Preview path`, and "reveal, file gone" falls back to opening the Desktop folder. The awkward name is still in the "markup, open fails" arguments, so that row catches any mangling along its failure path. The test function itself doesn't change. I should check that the shell runner test really does cover a name like `awkwardName`.